The dialog frame painter has alpha options (adjustalpha, usemaxalpha, initalpha) and a centre colour (centercolor) that can replace the centre image, but no test covers any of them. A regression in how a frame or centre colour sets the alpha of the buffer underneath would go unnoticed, and that alpha is what later blending of the dialog depends on. I want each option, alone and combined, pinned down for both the edge pieces and the centre fill. I also want the repeated frame XML and the separate negative-size dialog test tidied into the existing framing test.

Today the dialog tests declare the nine-piece frame through one hand-written raw string. The full vector of tl, t, tr, l, c, r, bl, b, br is spelled out twice, once for the "framed" dialog and once for "enlarged". Every test uses the painter with default settings. The only extra case is NegativeSizeMakesNoBuffer, which builds the framed dialog a second time just to set it to -3 by -2 and check that no image exists. Nothing ever sets adjustalpha, usemaxalpha, initalpha or centercolor, and no frame is declared without its centre image.

To test those options I need many small variants of the same painter. Each differs only in a few attributes on the DialogPainter element, and sometimes in whether the "c" entry is present. Copying the raw string for every case would multiply the duplication that already exists. Instead I'll generate the painter element from a small function that takes the extra attributes and a flag for the centre image, and build framedXml from it too. Leaving the centre out still keeps its slot in the vector, as an empty string value, so the other eight names keep their positions. I need to check that the painter reads an empty name as "no centre image" and then uses the centre colour.

The new cases don't need a dialog at all. A fixture derived from DialogTest can declare just the painter from a wrapped XML file, paint it onto a 7 by 7 buffer pre-filled with a known colour, and hand the buffer back. The centre of that buffer is the 3 by 3 square starting at (2, 2). After painting, the painter should not report itself as changed, and the fixture checks that every time.

For the centre colour, I'll paint 0x80123456 over buffers whose alpha is below it (0x40) and above it (0xC0). The expected results are these. By default the colour's own alpha wins. With adjustalpha="false" the buffer's alpha is kept whatever else is set. usemaxalpha takes the larger of the two. usemaxalpha together with initalpha gives the colour's alpha on both buffers. Counting the expected colour across the whole buffer, not only the nine centre pixels, also shows that the fill does not spill outside the centre.

For the pieces, I'll give the top-left corner a first pixel with alpha 0 and the top-right one with 0xC0. I'll turn off the alpha mode of the left edge and the centre, then paint over a buffer of alpha 0x80. The expected table reads as follows. By default the top-left keeps alpha 0, and usemaxalpha lifts it to the buffer's 0x80. With initalpha, the left edge (0x440000, which has no alpha of its own) comes out with alpha 0. In every adjusting case a centre without alpha is opaque, 0xFF550000. With adjustalpha off, each piece blends by its own alpha: the alpha-0 pixel leaves the buffer's 0xAABBCC untouched, the centre changes the colour, and all 49 pixels keep alpha 0x80. Afterwards the pieces' alpha modes must be what I set, so painting doesn't leave a piece's mode altered.

Finally, I'll fold the negative-size check into FrameTilesTheNineImagesAtEverySize. The test first confirms that the declared width is 10, then sets the negative size and expects no buffer. Only then does it loop over 10×9, 5×4 and 13×17. This also shows that a dialog recovers a proper frame after being given a negative size, which the separate test never covered.